The case command can only bend a plate under its loads. A case file can now ask for free vibration or buckling through `[analysis] kind = "modes"` or `"buckling"`, but the command still prints the static summary for such a case and offers no way to save the modes. Users want three things from such a case: a summary listing the lowest modes, a `--modes` option that writes the mode table as CSV to a file or to standard output, and a report that can draw the mode shapes. These outputs should follow the same all-or-nothing and clash rules as the other outputs.

Right now `run_case_command` gathers seven file names: the case file, the materials file, and the CSV, plot, report, curve and JSON outputs. `solve` opens one `OutputTarget` for each output it writes. The results are collected in a `written` array, and `finish_target` puts the files in place only when every output was written. `print_summary` always prints the static summary from `case_summary_text` and the foundation force. The model now carries a `kind`, and another part of the project now has `modes_summary_text` and a modes table under `kModesTable`. So the command is the piece that still ignores vibration and buckling.

The summary gets an early branch. For any kind other than `kStaticAnalysis` I print `modes_summary_text`. I pass it the spec, the title, the result, the units, whether this is buckling, the density and the temperature rise. That text already covers the plate, the analysis, the supports, the mode table, the critical factor and the rigid-mode note. After it I list the output paths that were written to files (csv, modes, plot, report), skipping any that are empty or "-", and then I return. The static summary relies on the static summary structure and the foundation force, so it should not run for these kinds.

For `--modes`, the obvious choice is to treat it as a sixth output alongside the others. Its target watches the same `StagedFiles`, sits in the same `outputs` array, and uses the same open, write and finish path. The all-or-nothing rule then covers it with no extra work. I write it after the run from `find_table(result, kModesTable)` through `table_csv_text`, the same way the curve bytes are written. I am not adding a new sink to `run_model`. The table is small and already in the result.

If the table is missing, the case is static, and asking for `--modes` there is a user error. I print a message that names the required `[analysis] kind` and return `kExitFailed`. The order matters in one place. The `written` array is indexed in step with `outputs`, so modes has to be the sixth entry in both, and the loop bound goes from 5 to 6. The early return happens before `finish_target` runs for any target. I still need to check whether the staged files are cleaned up by the caller on that path, as they probably are for the other failures. The standard-output check also gains `o.modes == "-"`, so that the summary is held back when the CSV goes to standard output.

The report can only draw mode shapes if the per-mode rows are kept. So I set `sinks.keep_rows` when a report is asked for and the case is not static. Otherwise the rows would cost memory for nothing.

The clash check grows to eight names, with "modes" added to the roles, so `--modes` naming the same file as `--csv` is refused. The help text gains a mention of natural frequencies, mode shapes and buckling loads, plus the option's description.

Tests should cover these cases. A modes case with `--modes -` prints CSV whose header starts with nodal_diameters and prints no summary. A static case with `--modes` fails with the kind message and leaves no files. `--modes` and `--csv` naming the same path are rejected. A failed write of another output leaves the modes file unwritten. The buckling summary shows the critical line.